A restricted share whose folder is moved, with a symbolic link left in its old place or in the place of a folder above it, stops being treated as restricted. Its files, reached through another share such as the root one, by the new place or through the link, are then served as unrestricted. They must stay restricted wherever the folder now lies.

Today isResolvedPathInFolder compares the resolved path against getResolvedFolder(folder).path, which is the path kept when the folder was first resolved. The folder's handle follows the folder when it moves. But if a link now stands at the old spot, or at a folder above it, the text still names the folder, so nothing looking at the folder's own path notices the move. The kept path then names the old place. A file reached by the new place resolves below the new place, not the kept one, and the check fails. The fix is to compare against where the folder actually lies now. I add a helper that finds the kept folder and reads its handle's native path once, through a new platform call, nativePathOfHandle, which reads /proc/self/fd. Only when that differs from the native form of the kept path does it run the full retakenPath, so the common case costs one readlink. Re-resolving every call would be simpler but much dearer.

An empty resolved folder still yields false, as before. If the handle cannot be read, nativePathOfHandle returns empty, that differs from the kept path, and the full retake runs. The header comment must mention the per-call read. A platform test should check that the handle's path follows a rename and that an invalid handle gives an empty result. A routing test should move a restricted folder behind a link above it, and another behind its re-pointed link, then check that every way of reaching their files stays usable and restricted.